Opening a web address in the browser blocks the application while the desktop decides whether a browser started, and that can take seconds. The window should keep responding during that time. The "Unable to start your internet browser" notice should still appear, but only once the desktop reports that the browser did not start.

Right now OpenUrlInBrowser calls ShellOpenDocument with "http://" plus the address. If that returns false, it shows the info box giving the address. ShellOpenDocument waits synchronously for the opener's verdict, so the UI thread stalls. The other callers (mail to maker, icon-view file opening, the help viewer) are moving to Desktop::OpenDocumentThen or, for the help viewer, Desktop::OpenPageThen. That call runs the open off the UI thread and hands an OpenResult to a callback on the receiver's thread. I will use it here too, so the wait never blocks the UI.

This is a free function with no owning QObject, so I will use QCoreApplication::instance() as the receiver. That means the callback dies with the application, not with some widget. The lambda captures the address by value because the function returns before the verdict arrives. Any result other than Started shows the same message as before. I need to add the QCoreApplication include. A test should check that the call returns at once and that the box appears only on a non-Started result.